Whole-number fields such as the display unit's sleep time and the Bluetooth PIN and passkey accept a typed thousands separator. Typing "1,500" looks fine in the field, but the value written to the device is 0. These fields should refuse the separator as it is typed, so that the device always gets the number the field shows.

The sleep, PIN and passkey editors each use a plain QIntValidator with the default locale. In a locale with a group separator, that validator probably accepts "1,500" as Acceptable. The code that reads the text uses QString::toInt, which takes no separator, so it fails and yields 0, and 0 goes to the unit. I could make the readers locale-aware instead. But these fields are plain digits, and a PIN should never hold a comma. It is simpler to stop the separator at the keyboard. I want one helper in TypedEntry that builds a QIntValidator with the C locale and QLocale::RejectGroupSeparator set. Every one of these fields then calls it instead of constructing its own validator.

The call sites in DisplayUnit and BluetoothModule need the TypedEntry include. The header forward-declares QIntValidator. These are Qt's validators, not RefusingValidators, so no note is shown and the key is simply dropped. In the keysIntoALineEdit table I'll add a "whole" kind. One row types "1,500" and keeps "1500". Another types "-5" with a bottom of 0 and keeps "5". Both rows expect an empty note. In the DU window test, typing "1,500" should leave "1500" in the field and write 1500, not 0, to the unit.